The test harness can cap a run's file size and process count, but it cannot cap how much memory the program may use, so nothing checks how the program behaves when memory runs out partway through a change. We need tests to be able to run the program under a tight address-space limit, both in single runs and in runs started at once. Under such a limit, a change must either finish and be reported as done, or be refused with the state file left exactly as it was. The program must never crash or write a broken state file.

Today PrepareChild applies two resource limits inline, each under its own "greater than zero" test. One is RLIMIT_FSIZE from run.file_size_limit and the other is RLIMIT_NPROC from run.process_limit, and both set the soft and hard values alike. ExecProgram then builds the word list from WNCTL_TEST_WRAPPER and the arguments, calls execvp, and falls back to _exit(127). Nothing anywhere limits the address space. RunProgramsAtOnce calls ExecProgram with only the argument list and relies on the default program path. I want ProgramRun to carry an address-space limit in bytes, where 0 means none, as the other limits do.

The key decision is where to apply RLIMIT_AS. Putting it in PrepareChild next to the others looks natural, but it would be wrong. After PrepareChild, the forked child is still a copy of the test binary, and ExecProgram still splits the wrapper string and builds std::string and argv vectors. With a small limit, those allocations could fail inside the test's own code, before the program even exists. So the limit has to be set in ExecProgram, after argv is complete and immediately before execvp. That means ExecProgram takes the limit as a new parameter defaulting to 0. RunProgramsAtOnce then has to pass WNCTL_PROGRAM_PATH explicitly so it can pass the limit after it. I'll also pull the two repeated rlimit blocks into one small helper in an anonymous namespace that does nothing for values of 0 or less.

The edge cases are these. A wrapper, sanitizer or emulator would be under the same limit and needs memory of its own, so the new test skips wrapped and sanitized builds. The return value of setrlimit stays ignored, as it is now. The limit stays a long and is cast to rlim_t only after the positive check.

The test can't hard-code a byte count, because the least memory the program needs varies by machine and build. It should search in fixed steps for the least address space in which "version" succeeds, then raise the limit step by step from there. At each step it runs a lock, a login and a first save that writes a fresh state file, and it requires each run to meet these conditions:
- no signal
- no "bad_alloc" or "invalid JSON" in stderr
- on success, the expected output and a changed state file
- on failure, the state file byte-for-byte unchanged

It also needs a timeout in case of hangs, and the call log turned off so that logging doesn't use memory a real user's run wouldn't.